The web page's actions are mapped to SCPI lines by a hand-written table. That table repeats each setting's header, its unit and whether it is a switch, even though the settings description already knows the header and kind. When a setting is described with a page control and action, the page still cannot send it until someone also adds a matching table row. The page should derive the line for a setting's action from that setting's description. Its own non-setting commands should keep working as before, and the lines it sends today should not change.

Today command_line looks the message's first word up in kActions. Each entry holds a name, a Value kind (none, number, switched) and literal before/after text. For a number it checks plain_number and glues before + value + after. For a switch it accepts only "0" or "1" and writes ON or OFF. For a bare command it rejects any value. Most of those rows restate facts that the protocol settings already carry: the header, such as "[SOURce]:FREQuency:STARt", the boolean or numeric kind, and the page_action name. The only things missing from a Setting are the unit the page writes in (MHz, kHz) and the CW tail on the RF frequency. Because of that duplication, a newly described setting with a page_action goes nowhere.

My plan has three parts. I split the table so that kCommands keeps only the lines that set no generator setting: single, continuous, stop, step_up, step_down and save, each with its fixed line, accepted only without a value. I add a page_unit field to Setting and fill it in for RF frequency (MHz), modulation frequency (kHz), sweep start and sweep stop (MHz). Then command_line walks the settings, matches on page_action, and builds the line from a shortest header plus the value plus the uppercased unit. For that I need a short_header helper in the SCPI header code. It drops the optional nodes and takes each remaining node's short form, so "[SOURce]:FREQuency:STARt" becomes "FREQ:STAR". That helper should reuse the existing nodes_of and short_form, so the page cannot drift from what the parser accepts.

The RF frequency keeps its special tail, ";:FREQ:MODE CW". I would rather not hardcode that string again. Instead I take the sweep mode's header through short_header and the first word of kSweepMode.choices, which is probably "CW|SWEep" or similar; I still need to confirm the order. The tail is keyed on kRfFrequency's name, because this behaviour is about how the panel's keypad works and is not a general property of settings.

There are edge cases. A setting action with no value must be refused, as number and switch actions are now. A setting with an empty page_action must never match an empty name. A boolean accepts only "0" or "1". Everything else goes through plain_number, so "2;*RST" is still refused. Uppercasing the unit keeps "MHZ" and "KHZ" exactly as they are sent now. I need to check that the other page-facing settings, namely level, points, step and the two outputs, produce the same lines as before: "POW", "SWE:POIN", "FREQ:STEP", "OUTP" and "OUTP:MOD". Those depend on their headers' optional nodes; for example "OUTPut[:STATe]" gives "OUTP".

The signature takes a span of settings that defaults to protocol::kSettings, so the existing callers stay unchanged while a test can supply extra settings. The header therefore needs span and the protocol settings include. Its comment should describe both sources of lines.

The existing test that each action becomes one line of its control should keep passing unchanged. That is the regression guard for identical output. The new test appends an attenuation setting with header "[SOURce]:POWer:ATTenuation[:LEVel]", page_action "attenuation_db" and unit "dB". It expects "POW:ATT 20 DB", expects "2;*RST" to be refused, and expects the same action to be unknown when the default settings are used.